Several test sources do not match the project's formatting rules. Some calls are wrapped that would fit on one line, and some exceed the column limit. Trailing comments are also misaligned. The tests should be made to pass the formatter check, so that formatting noise stops appearing in later reviews.

In this GUI test, the click on the "smartSelectButton" is wrapped across two lines, with Qt::LeftButton on its own line. It probably fits within the column limit on one line, so the formatter wants it joined, like the click on "editModeButton" just above it. Other test files have the opposite problem. There, an InChild call wrapping PeakSmartSelection and a QVERIFY2 with a qPrintable message run past the limit and need breaking. One trailing comment after an AddRun call also needs aligning. I am applying the formatter's output rather than hand-tuning each line. That keeps every file consistent with one tool, and it should be run over all the test sources, not only these spots.

The change is whitespace-only, so behaviour must stay identical. In this file the button name, the mouse button and the following QCOMPARE of ws.CurrentTool against SmartSelectTool are untouched. No new test is needed. The existing suites should simply still build and pass, and the formatter check should report no remaining differences.